The progress line repaints on every new permille value. On fast remuxes of small files that means hundreds of terminal writes, costing more time than the work itself. Progress should repaint at most about ten times a second, and the first value of each pass should still show at once.

Today run_state_init zeroes the state, keeps the paths and sets only the output stream of the progress state. Because of that, the throttle that progress_print is getting would stay off for real runs. An interval of 0 means every new value is painted. So I set progress.interval_ms to kProgressIntervalMs here, and the whole program gets at most ten repaints a second. I leave clock_ms null so the steady clock is used. Tests can put in a fake clock instead, and the new progress test does that by building ProgressState directly.

RunState is also gaining two owned strings. One is existing_name, the output name refused for lack of --force. The other is scanned_directory, the directory last searched for stale temporary files. run_state_release must free both and null the pointers, next to the failure path it already frees, so that a second release does no harm. The zeroing in init means both start null, so freeing them unset is fine. The test that calls run_state_release should still pass, and leak checks should stay clean.